The JSON benchmark no longer measures the cases that matter. Its request text is sorted-member-free but otherwise plain, while real requests arrive from the platform's JSON writer with "/" escaped. It reports node counts that mean little now that a canonical stored file is validated without building nodes. It times encoding only for the history file and never for a request, and nothing measures writing a parsed request straight to a file without holding the whole encoding in memory, which is what publish needs. The benchmark should cover these cases and report throughput and resident memory for each.

Today the benchmark builds two inputs near the 7 MiB bound. historyText is canonical, as a stored file is. requestText puts members in unsorted order with whitespace. It runs parse plus encode on both, parse alone on the history, and encode alone on the history. parseOnly reports two counters: "nodes", the size of the document's node array, and "node_bytes_ratio", node capacity times sizeof(Node) over the input size. Those counters fit a parser that always built one 8-byte node per value.

The parser is being reworked. A text that is already its own canonical encoding is recognised by a pass that builds nothing, and nodes are built only when a view first needs them. For the history input, reading document->nodes right after parsing would probably give an empty or partial array. A node ratio taken there says nothing about memory. What I actually want to confirm is which path a given input took, so parseOnly reports a single "canonical" counter from isCanonicalText on the parsed document. It should read 1 for the history and 0 for the request. If the request ever reads 1, the benchmark has stopped exercising the node-building path.

The request also has to look like what clients send. The platform's writer escapes "/", and the node now records whether a string's escapes are none, canonical, or other. "\/" is not an escape the canonical encoding writes, so a realistic request must carry it to reach the "other" branch on output. I escape every "/" in the finished request text. In this generator a slash can only occur inside string values, never in the structure, so escaping blindly keeps the text valid JSON. Bytes processed is computed from input.size(), so throughput is measured against the escaped, slightly longer text. That matches what arrives.

Encoding the canonical history alone is now a weak measure, because a canonical input is passed on as it stands. So the encode-only benchmark moves to the request. I also add parse-only for the request, next to the history, to separate the cost of the canonical pass from the cost of building nodes. Registration order puts the two parses first, then parse plus encode, encode, and the new write path.

Publish has to write its file as it encodes, not build a std::string of the whole encoding first. The Writer is gaining a sink mode that gathers output into a buffer and hands over long runs where they stand. I add parseAndWrite, which parses the moved-in copy and calls writeCanonicalJson with a lambda. The lambda only counts bytes and pieces and keeps the data pointer observed, so nothing accumulates. The measurement follows parseAndEncode. The copy and the VmRSS reading happen with timing paused. resetResidentPeak runs before the timed parse, and VmHWM minus the earlier reading is kept as a maximum across iterations. I report "resident_extra_ratio" and "pieces" but no heap-capacity ratio, since the sink path's memory claim is about resident pages.

The numbers to watch are these. The write path's resident_extra_ratio should stay clearly below that of parse-and-encode on the same request, because no encoded copy is held. The pieces count should be modest relative to the input size, which shows the buffer hands over large chunks rather than tiny fragments. The canonical counters should show 1 for the history and 0 for the request. The header comment also needs rewording to describe both input shapes and the sink encoding.